The bus-side test tools each handle "sleep <ms>" on their own, and each copy is identical. At least two tools carry it. A tool that leaves it out cannot pause while keeping its bus alive, so a script that works with one tool fails with another. Every tool should accept "sleep <ms>" and "quit" the same way, whether the commands come from arguments or from stdin, and the shared header comment should say so.

Right now serve hands each argument straight to the tool's run, and on_stdin does the same with each stdin line. So "sleep" only works where a tool's run parses it and calls tool::wait_until with a predicate that never turns true. The tray-item tool and the notification tool both repeat those lines. "quit" is different: from stdin it is already handled in the shared loop before run is called. To fix this I'll put a small dispatcher in the shared header. It reads the first word, handles "sleep" by running wait_until for the given milliseconds, and passes anything else to run. Both serve's argument loop and on_stdin will go through it. Wrapping run this way keeps each tool's "unknown command" error for everything else. It also means tools don't need to change how they're registered.

Once that is in place, I'll delete the per-tool sleep branches. The notification tool's usage comment should say that "sleep" and "quit" are common to every tool. A missing or non-numeric argument leaves ms at 0, which is what the old copies did. A check should cover three things: "sleep 50" given as an argument replies "ok" and the bus keeps serving; the same command from stdin works for both tools; and an unknown command still gives "error unknown command".